Calling singular_value_decomposition on a matrix that holds an infinite or NaN entry can hang, sometimes for minutes or for good, even on a 3 x 3 matrix. nearest_spd can reach it this way too. The call should always return. Such a matrix should come back undecomposed, with u, v and the diagonal of s set to NaN, and the header should say so.

Today singular_value_decomposition passes every matrix straight to LAPACK's dgesvd. Its bidiagonal QR iteration (dbdsqr) need not end when an entry is infinite or NaN, so a caller can stall inside a library routine it cannot interrupt. nearest_spd already refuses non-finite input. But (a + a^T)/2 can overflow for a finite a, and that still reaches the decomposition. I guard inside the decomposition itself rather than only at call sites, because any caller can hit this. If a copy of the input has a non-finite entry, I fill u and v with NaN, set s(k,k) to NaN for each diagonal position it has, and return without calling LAPACK. That matches what LAPACK leaves in the cases where it does end. The off-diagonal entries of s stay as the caller gave them.

The header comment has to state this. In the nearest-SPD code I also check the symmetric part before decomposing. There, an infinite diagonal entry passes the Cholesky test, so the finite check has to come first. nearest_pd_norm must not return 0 for such a matrix. Tests should cover four 3 x 3 cases: an infinite entry, a NaN entry, paired -inf entries, and an overflowing symmetric part. Each must return NaN in u, v and the diagonal of s, with zeros elsewhere in s.